HiSIM2 (LEVEL 68) MOSFETs with CODEP 1, the depletion-mode device, are rejected today with a "not built" error, so decks that use them cannot run. They should simulate, and their DC, AC and noise results should match ngspice's.

Right now `prepare` checks `m.codep != 0` and fails with E_BADDEVICE before it does any temperature or size work. Once the depletion-mode equations exist, that guard has to go. The doped-layer quantities are computed per instance in the constants, along with the pocket length, so `prepare` has to fall through into the normal path for CODEP 1 as well. The second problem is `seriesnode`, which decides whether the drain and source resistances get their own nodes by reading `m.corsrd < 0`. The depletion noise deck says CORSRD 1 is taken as -1 for that device. A raw read of the field would give the wrong node count, so the decision should go through one model accessor that applies that rule. Any other place that reads `corsrd` directly probably needs a look for the same reason.

The tests should pin down several things. The old refusal test goes away. Deck runs with CODEP 1 should cover n and p devices, forward and reverse bias, and body bias, with the layer pinched off, depleted and accumulated. They should also include transfer curves, AC admittances at two frequencies, and noise, where the drain resistance's thermal noise shows up and flicker noise is absent.